A stored password that looks like a hash of a kind we don't verify (MD5 `$1$`, SHA-256 `$5$`, `$2a$`, `$apr1$`, scrypt, argon2), or a locked entry such as `*`, `!`, `!!` or `!` before a hash, is treated as a password in clear. Typing that exact text logs the user in, and "protect passwords" hashes it again, losing the original. Such entries should accept nothing and be left untouched.

Today `VerifyPassword` checks `IsHashedPassword` first. When that returns false it falls back to a byte comparison with `SameBytes`. The kinds `IsHashedPassword` knows, damaged ones included, already accept nothing. Any other `$id$...` string, and the usual lock markers, count as clear text, so the stored text is its own password. I could widen `IsHashedPassword`, but that answers a different question: which hashes this code can check through `crypt`. So I'll keep it and add a looser shape test. A value has hash form if it starts with `$`, then has a non-empty run of alphanumerics, then another `$`. A value is locked if it is `*`, `!`, `!!`, or `!` followed by something of hash form. A value is in clear only if it is non-empty and neither of those. The clear fallback in `VerifyPassword` then applies only to such values.

Some edge cases must stay clear: `$`, `$$x`, `a$1$b`, `$ 1$x` and `!secret`. `UserEditor::HasPasswordsInClear` and `ProtectPasswords` should use the same predicate, so they no longer rehash foreign hashes or locked entries. Tests should fix both lists: each clear value matches itself but not itself plus a space, and each other value rejects empty input, itself and "x".